When the PNG output cannot be written, for example because the disk is full, the error we report is a generic write failure from the encoder. It doesn't say why the write failed. Someone whose frame dump stopped because the volume ran out of space should see the system's own reason, such as "No space left on device", in the message. Other encoder failures should keep their current messages. The change matters most for long unattended runs, where the error text is often all there is to go on.

Right now `EncodePng` hands the `FILE*` straight to libpng through `png_init_io`, so libpng's built-in write callback does the `fwrite`. When that call comes up short, libpng raises its own error with a fixed generic string. That string reaches `OnPngError`, gets copied into `PngFailure::message`, and is what `WritePng` passes to `Fail`. The system's reason is in `errno` at that moment, but nothing reads it, so the user sees only a bare "write error".

I'll give libpng my own write and flush callbacks with `png_set_write_fn`. The io pointer will be a small struct holding both the `FILE*` and the `PngFailure`, so the callback can record the reason itself. On a short `fwrite` it formats `strerror(errno)` into the failure message straight away, before any other call can disturb `errno`. It then leaves with `png_longjmp` rather than `png_error`. That choice matters: `png_error` would run `OnPngError`, which overwrites the message with whatever text libpng passes. Jumping directly reuses the recovery that `EncodePng` already relies on for libpng's own errors, so the write struct still gets destroyed and the function still returns false. `EncodePng` stays free of objects with destructors, and the sink is a plain struct built in `WritePng`, so the existing rule about jumping out still holds. The flush callback just calls `fflush` on the same file.

There are some edges to watch. The C standard doesn't promise that `fwrite` sets `errno`, so on some platforms the text could be stale or read as "Success". That is still no worse than today's message. Because stdio buffers, a full disk may not show up in `fwrite` at all but only at flush or close time. My flush callback ignores the `fflush` result, so a failure there goes unreported by this path. Whoever closes the file after `WritePng` returns probably needs to check `fclose` and report `errno` the same way, and that code still needs a look.

A test should write an image to a target whose writes fail with a known `errno`, for instance a device that is always full where one exists. It should assert that `WritePng` returns false and that the error string contains `strerror` of that `errno`. A second test should check that an ordinary successful write produces the same PNG as before.